The document module's public functions are named in PascalCase: Parse, Serialize, Libs, SetLibs, EmbeddedLibs, SetEmbedded, KindName and IsCellLanguage. This clashes with the camelCase used by the module's own internal helpers, such as fillCode, emitText and frontMatter, and it looks out of place next to the other modules. Every call site reads inconsistently as a result. The document API should follow the camelCase convention. Callers, tests and comments should be renamed to match, with no change in behaviour, including the byte-exact round trip between parsing and serializing.

The header declares the document namespace's free functions in PascalCase: KindName, IsCellLanguage, Parse, Serialize, Libs, SetLibs, EmbeddedLibs and SetEmbedded. The helpers inside the implementation files are camelCase (fillCode, emitText, detectNewline, frontMatter, findBlockEnd, closingLineForOpenFence). The neighbouring libs and files modules are moving the same way, with decode, encode, parseKey, readWholeFile and so on. The public surface is the odd one out. The fix is a straight rename with no behavioural change, so each new name has to match its old one exactly apart from case. The enum Kind, its enumerators kText and kCode, and the kCellLanguages and kEmbedded* constants keep their present style, since constants follow their own k-prefix rule.

I could add camelCase aliases and keep the old names for a while. That would leave two spellings in the tree, and it would not be clear which one to use. These functions are called only inside this project: the app layer, the document module itself and the tests. So I will rename everywhere at once and let the compiler find any site I missed.

One name needs care. The free function becomes libs(const Document&), and that lowercase name collides with other things called libs. setLibs and setEmbedded take a parameter named libs. embeddedLibs has a local vector named libs. The app code has both a libs namespace and a libs::Manager& parameter named libs. Inside setLibs the parameter shadows the function, which is harmless as long as the body does not call document::libs unqualified. I still need to check that. In the app layer the call is written document::libs(doc), so it resolves. The bare libs:: qualifiers there still pick the namespace, because name lookup before :: considers only namespaces, types and templates. The tests call libs(document) unqualified, which works only as long as no local variable named libs is in scope. That is worth confirming.

Comments need updating too. The header's round-trip promise should read serialize(parse(text)). The Embedded::body comment should refer to libs::encode. The embedded file's header comment should name embeddedLibs and setEmbedded. A comment in the embedded file still mentions Parse in prose, which I should probably change as well. No new test is needed. The existing parse and setLibs tests and the reference-parse comparison should be renamed and should still pass unchanged. That confirms the round trip and the libs map behaviour are untouched.